When a map value arrives over OSC as a float, it is stored as the float's exact binary value, so 0.3 becomes 0.300000011920929 and the table shows 0,3000000119. Float arguments should come through as the decimal the sender wrote. Doubles and integers should stay unchanged.

Today `NumberArgument` widens a float argument with `double{argv[0]->f}`. That keeps the binary float exactly, and the binary float of 0.3 is 0.300000011920929. Senders write short decimals, so the noise shows up in the table. The fix is to turn the float into its shortest decimal with `std::to_chars` and read that decimal back as a double with `from_chars`. A float is the nearest float to its own shortest decimal, so casting the result back to float gives the same float, and nothing is lost. Non-finite values, or a failure in either conversion, fall back to plain widening. Doubles and int32 arguments are untouched.

The decode tests should pin down both points: the decoded value equals the written decimal, and it round-trips to the same float. The cases should include extremes such as 16777216 and 3.4028235e38. A double argument must still come through as is. The flood test in the OSC input tests currently expects `static_cast<float>(n / 100.0)` in the map cells. With the change it should expect `n / 100.0` itself.